Writing a hazard tree to its file needs a test that ties its output to the keyed writes it must equal. The tree writer's output is meant to be byte-for-byte what setting each key of each section one by one in an INI document would give. Today no test compares the two across many trees, so a divergence could slip into saved tree files unnoticed. That covers trees whose nodes all have different ids and trees where several nodes share an id. Captions and hint texts with quotes, line breaks, tabs, leading spaces, non-ASCII letters or nothing at all must come out the same too.

The tree writer, SerializeHazardTree, takes a tree and one id per node and gives the bytes of the file. The meaning of that file is set by keyed writes. A "~Baumknoten" section holds "anzahl" and, for each node index, the node's id. A section named by the id holds the node's non-empty hint pieces ("erlaeuterung", "einstufung", "erschwernis", with the piece number appended from the second piece on), then "caption", "level" and "parent". The "parent" value is the key (schluessel) of the data of the node written just before, or -1. The writer probably builds the text in one pass when the ids are all different and has to fall back to the keyed behaviour when they repeat. The only sure check is to compare it with the keyed writes themselves.

So the reference in the test is an IniDocument filled by set calls in exactly the order the keyed path would use. For each node, the hints go first, piece by piece and kind by kind. Then come the index entry in "~Baumknoten", and then caption, level and parent. Order matters because IniDocument keeps the first place of a key and overwrites its value. When ids are shared, a later node overwrites caption, level and parent in an existing section, while hint keys of an earlier node that the later one leaves empty stay behind. That is the case most likely to break a one-pass writer, so half of the rounds draw ids from a small range (1 to 6) and the other half use distinct ids 1..n.

I prefer a seeded random test over a handful of fixed trees. The interesting failures come from combinations: a node without data (about one in eight), nesting under a random earlier node, empty captions, and hint slots filled at random positions among the eight. A fixed mt19937 seed keeps it reproducible, and SCOPED_TRACE on the round number points to the failing tree. I use 300 rounds of up to 30 nodes, which is cheap.

The text pool carries the edge cases. It has an empty string, a leading space, embedded quotes, a CR LF inside the text, a trailing tab, and "Gefährdung" built from UTF-8. The expectation comes entirely from IniDocument, so however it escapes or quotes such values, the writer has to match it. The test also covers the empty tree (n may be 0), where only "anzahl" equal to 0 is written.

The test needs IniDocument, plus <random> and <array> for the generator and the static hint-name table. It builds nodes with appendTopLevel and appendChild, and reads the written order from tree.nodes() and level() rather than from its own construction order. That way it checks the writer against the tree's real order. The expectation is a single EXPECT_EQ of the two byte arrays, so any difference in order, quoting or overwrite handling shows up directly.